In a batch run, a drawing whose file name is not valid UTF-8 is dropped without any notice, so the user never learns it was left out. The run should report each such drawing as failed, with a line saying so. With several jobs, each drawing's line should also appear as soon as that drawing and every one before it are done, not only at the end.

Today runHeadless takes the options, the rules, the drawing list and the operations, and nothing else. collectDrawings cannot return a path of text for a name that is not UTF-8, so the drawing is simply missing from the list. I am giving runHeadless an extra unusable list, defaulting to empty so that existing callers keep compiling. collectDrawings will place each such entry after its folder's drawings, with odd bytes written as \xNN, and also add it to *unusable. main passes that list through. The Runner keeps these names in a set and fails each with a fixed line instead of calling the host. I prefer this over having main print a separate warning, because then the drawing counts as a failure, the exit status becomes 1, and the line keeps its place in list order.

The header comment also has to describe the output order under -j. The old code worked out all outcomes ahead of time through precompute. Now workers fill outcomes in list order under a mutex and a condition variable, and the driver prints each one once it and everything before it are ready. Because these names can carry hostile bytes, print now passes text through printableText. Tests should check that an unusable entry produces exactly one failed line in its place, that the exit status is 1, and that with -j the lines still come out in list order.